The C++ sources are laid out unevenly. Some short functions, such as ProspettoAmbo, ProspettoEstratto and FormatoNumero, are spread over three lines, while similar ones elsewhere sit on one line. Some long assignments run past the line limit, and some include blocks are not sorted. The aim is one consistent, tool-enforced formatting across the project, so that future changes show only real edits and not whitespace churn. The work must not change any behaviour.

In this file the trivial wrappers ProspettoAmbo and ProspettoEstratto each forward to Unit with AmboAmbo or EstrEstratto. They, like FormatoNumero, take three lines for a single return statement. Inside FormatoCifra, the ternaries that set mark and first run long on one line. The other sources have the same mix: short if bodies sit on the same line as the condition, destructor bodies are empty but spread out, and includes are out of alphabetical order. I want to run the project's formatter over every file in one pass rather than fix style by hand. That way the result follows a single rule set: short functions collapse onto one line, if bodies go on their own line, over-long initialisers break after the equals sign, and includes are sorted. Doing it all at once keeps the later history clean, unlike touching files piecemeal as they come up.

The key constraint is that nothing semantic moves. The same Unit calls keep the same arguments, and FormatoCifra keeps its separator fallback to a comma, its negative-sign offset and its grouping by three. Sorting includes could in principle break a header that depends on include order, so a full rebuild needs to confirm that. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the formatting check both succeed.